When the user resizes the application window, the shell is never told the new client size. The picture is scaled and letterboxed to fit the window, but mouse positions are still read as if the window matched the application's resolution, so clicks land on the wrong widgets. Resizes should reach the shell as size messages that carry the new client dimensions, so that input can be mapped back to application coordinates.

Today `WindowMessageSource::pump` turns SDL's minimised, maximised and restored window events into `msg::size` messages, but it ignores `SDL_WINDOWEVENT_SIZE_CHANGED`. An ordinary drag-resize therefore produces no size message at all, and the shell never learns the client size. I'll map that event to `msg::size` and pack `data1`/`data2` into `lparam` with `make_point_param`, the same way `MOVED` carries its position. For `wparam` I check `SDL_GetWindowFlags` for `SDL_WINDOW_MINIMIZED` and send `size_minimized` or `size_restored`. I leave maximising out because it already has its own message, which switches to full screen, and I don't want the size-changed event to repeat that path.

The mouse mapping needs the same client size the presenter uses. So I'm moving the size query into a shared helper, `window_client_size`, next to `place_on_output` in the presenter code. `Window::client_size` then just delegates to it, which means adding an include of the presenter header here. The two ways of reading the size should not drift apart.

A test should create a window, drain whatever messages creation queued, and then resize the client area to 1000×480 through the presenter's window placement. It then expects a `msg::size` with `size_restored` whose lparam decodes to 1000 and 480. Finally, `client_size` should report the same numbers.